Opening an animation by a relative name that is not valid UTF-8 goes wrong. Typing "caf\xe9.lcd" (Latin-1) from inside its folder ends with the window holding a spoiled name like "caf\uFFFD.lcd". Saving then writes a new file beside the real one, and the recent lists and Reopen point at a name that does not exist. A relative name given on the command line should be turned into a full path that keeps the original bytes, so saving and reopening reach the same file.

Today OpenDocument stores QFileInfo(name).absoluteFilePath(). The same call, wrapped in cleanPath, also appears in IsSameLocalFile's fallback and in ResolveListedFileName. For a relative name, Qt builds the absolute path by passing the name through its own encoding. That replaces bytes that are not UTF-8 with replacement characters. Absolute names already work, and the command-line test passes a full path. The gap is only the relative case, where Qt joins the name to the working folder.

I want one helper, AbsoluteFileName, declared in the header next to IsSameLocalFile, and I will use it in all three places. For an absolute name it returns QDir::cleanPath when HasForeignBytes says the name carries such bytes, and otherwise keeps QFileInfo's result. For a relative name it asks ::getcwd directly for the folder as bytes. It starts with a 4096-byte buffer and doubles on ERANGE. It gives up once the buffer is over 1 << 20, or on any other error, and falls back to QFileInfo. Once getcwd succeeds it trims the buffer to the strlen of its contents and converts it with FileNameFromBytes. The folder's own foreign bytes survive that way too. Then it joins the name with '/' and cleans the result. I could re-encode QDir::currentPath() instead, but that string has already lost the bytes. That is also why I call getcwd and need <cstring>.

Since the helper already cleans the path, the extra cleanPath wrappers in IsSameLocalFile and ResolveListedFileName go away. The existing test should change so it sets the current folder to the files folder and opens only the bare Latin-1 name. It should restore the folder before asserting that FileName() equals the full byte-preserving path, and that saving and the next start's lists still reach that file.